The make tests hard-code the morva-make binary through the MORVA_MAKE_PATH macro, and they launch each generated self-extractor as if it were a native executable. That ties the suite to one build layout and one host. The tests should find the tools at run time and start stubs in whatever way the platform needs.

Right now the MakeTest fixture calls run_process on the compile-time constant MORVA_MAKE_PATH. It starts each built .sfx by calling run_process on dir + "/" + sfx, which assumes the stub runs directly on the host. The sibling test files do the same: MORVA_MAKE_PATH in spawn_make and in several one-off calls, and MORVA_STUB_PATH when reading stub bytes or passing --stub. Because of this the paths are frozen at build time, and there is no hook for launching a stub differently, for example under an emulator.

I'm routing tool lookup through testing_support::make_path(), and stub bytes and paths through stub_bytes() and stub_path(). Stub launches go through a new run_stub() that takes the same ProcessOptions as run_process. The morva-make invocations should still use run_process, because make is a host tool. Only the generated archives change launcher.

In spawn_make, make_path() has to be copied into a std::string before fork, so the child only uses c_str() and does not call make_path(). The existing tests should pass unchanged with the new launcher.